A --pick point outside the picture it names isn't always refused. With --pick-size, a point far beyond the picked-on picture can scale to a huge number that wraps below zero and gets through, and a negative point is never checked at all. Every pick, scaled or not, should become a real pixel of the picture or be refused with a clear error. The error should say which picture the point missed.

Today PicksOn hands the picks back untouched when there is no PickSize. Otherwise it scales each coordinate with a 64-bit multiply and divide, then casts the result to int32. Nothing bounds the point against the --pick-size picture first. A point like 50331648 on a 1 x 1 picture therefore comes out of the cast wrapped, possibly negative. A zero side would divide by zero. Both later checks (CheckPicks in the render path and the loop in PicksOnPicture) test only X >= width and Y >= height, so negatives slip through. They also duplicate the same check and message.

I want one place that turns a pick into a pixel. I'll put that in an engine selection helper, PixelOfPick, which takes an optional picked-on size. It refuses anything outside either picture, including negatives, zero sides and an empty target, before scaling. PicksOn wraps its refusal in a PickError that names the original point and says whether it missed the --pick-size picture or the picture itself. Then CheckPicks can go. KeepSelected always routes through PicksOn, so points are checked before any row is read. PicksOnPicture just prefixes the path to the PickError text. Tests should pin exact rounding-down, the largest int32 sides landing on the last pixel, the far point being refused rather than wrapped, and both message texts.